The gutter calculation computes the discharge of both gutter forms but does not report the smaller of the two. That value is the one a required discharge must be checked against, since it holds whichever form is built. Today only the dialog works it out and writes the report step, so the core result and the tests cannot see it. The smaller discharge should come from the core calculation and be covered by tests.

Right now ComputeGutter fills in hS, slopeNegative and the two GutterFlow results. CGutterDlg::Compute then takes min(m_Q1, m_Q2) itself. It does so only when no form was refused and both discharges are finite, and it records the "Q_min" step before passing the value to CheckDemand. That rule is domain logic sitting in the form. I want GutterResult to carry it as Qmin, defaulting to NaN, and ComputeGutter to set it when both forms have status Ok and finite Q. I'll add Qerf to GutterInput so the core can record the Q_min step only when a discharge is asked for (Qerf > 0). That keeps the report exactly as the dialog produced it. The dialog then passes m_Qerf, checks std::isfinite(result.Qmin), and no longer needs <algorithm>.

Cases to handle: a negative slope leaves Q undetermined, so Qmin stays NaN. A refused form such as a negative curb width gives NaN too. A zero Qerf still yields Qmin but adds no step. The test should pin down the value and whether the last step is "Q_min". Curb at b = 0.5 m with V-gutter at b = 0.7 m gives 0.729957. V-gutter at b = 0.25 m takes the minimum at 0.620584, checked by hand. Qerf = 0 gives no step, and the refused and falling cases give NaN.